When an export input names a device such as /dev/zero or /dev/urandom, the tool tries to copy it beside the output as though it were a pipe. That copy never ends and fills the disk. Such an input should be refused at once with a clear read error. Pipes and FIFOs should keep working.

ExportInput's constructor fstats the opened descriptor and rejects a directory with EISDIR. Anything else that is not a regular file gets an OutputFile beside the output, and the stream is copied into it, probably so it can be read again later. That copy works for pipes and FIFOs because they end when their writer closes. A character or block device may never end. /dev/zero and /dev/urandom keep producing bytes, so the copy grows until the disk is full. I could cap the size of the copy, but any cap is arbitrary and the disk would still fill up to it.

A clean split is by file type. S_ISCHR and S_ISBLK are refused before the copy is made, by throwing ReadError with error number 0 and a message saying it is a device, not a file or a pipe. This matches the "not a regular file" refusal that config reading also gains. The check has to sit between the directory test and the non-regular branch, so that nothing beside the output is created first. Tests should cover three things: /dev/zero fails quickly with that message and leaves no file beside the output, a FIFO with a writer is still copied and read, and a regular file is unaffected.